Saving an employee in the employee edit form changes t_employee and leaves no audit trail. Nobody can later see who changed which fields, or what the old values were. Every add or edit of an employee should leave a change-log entry. That entry should be written in the same transaction as the save, so the two succeed or fail together.

Right now TfrmEmpEdit::Button1Click runs a duplicate check. If the code is free, it builds either EmployeeStatements::insertStatement or updateStatement, executes it on QryPub, and commits the transaction, with nothing recorded. The other edit forms, for clients and goods, and the list delete paths are getting the same change-log treatment, so employees should match them. I'll add a RecordChangeLog for t_employee, captioned 员工资料管理. When editing, it takes the row snapshot with readBefore(m_id) before the update runs. After the exec it calls write(m_id, code) inside the open transaction and before t.commit(). Placing it there means a DbError from logging rolls back the save too.

The add case skips readBefore because there is no prior row. Whether write resolves the new id when m_id is still unset on insert probably depends on RecordChangeLog, and that needs a look. A duplicate code must log nothing. Tests should cover three things: an edit logs before and after values, an add logs a new record, and a duplicate leaves no entry.